The confidence limits by complete enumeration retest the data once for each of 36 shifts, walking every sign pattern 36 times. That makes the enumeration path far slower than it needs to be for larger N. All shifts should be served by one pass over the patterns, with results identical to the separate retests. The benchmark program should measure this enumeration path against a single plain retest at sizes where the gap shows, and also time COUNT at N = 26. Its existing sampled-retest benchmarks need names and filters that keep them clearly apart from the enumeration ones.

Today, when ANS is 'C', confidenceLimits shifts the data by each DELTA(K) into X1 and calls COUNT once per shift, passing ISKIP and a scratch value. The 2^N sign patterns are enumerated 36 times. The sampling branch already avoids this: it calls sampleRetests once, because every shift uses the same random patterns drawn from the seed. The enumeration case has the same property, since every shift sees the same sign patterns. One pass that updates all 36 rows of Q is therefore the natural fix, and it mirrors the existing sampling solution rather than trying to speed up COUNT itself.

I route the 'C' branch through countRetests(X, X1, NCASE, DELTA, kShifts, Q). The retests are silent, so ISKIP has no role there. I drop it from confidenceLimits, its declaration, and the call in main. The retest routines go in a retests header, which confidenceLimits includes instead of count.h. Main now needs the sampling header explicitly. I probably also need to check which other translation units relied on count.h for the sampling functions.

In the benchmark I add a plain, one-pass comparison modelled on the existing sampled one. countRetests does all 36 shifts. countRetestsPlain with a count of 1 does a single retest, and the plain cost of all 36 is that times 36. The shifts need to be realistic, so a small helper rebuilds them from the data. It takes the mean and the standard error from the N − 1 variance divided by √N, then steps 0.2 standard errors at a time from 3.5 below the mean, for K = 1 to 36. The benchmark reads data from measured(N). X1 is a scratch span of N values, and Q is 36 by 2. DoNotOptimize on Q(1, 1) keeps the work alive. I run these at N = 26 and 30. I also add 26 to both the COUNT and plain-loop enumeration benchmarks, so the single COUNT pass and one retest can be compared at the same size.

The names need care for the filters. The old "36 retests, every core", "36 retests, one thread" and "one plain retest" become "36 sampled retests …" and "one plain sampled retest". The new ones are "36 retests by enumeration" and "one plain retest by enumeration". That way 'enumeration' selects just the new pair, and 'SAMPLE|sampl' selects the sampling benchmarks plus the sampled retests. The /2[056] filter now also catches the N = 26 runs of the new enumeration retests. The header comment is rewritten to list N = 20, 25, 26 and 30 and these filter examples.

Edge cases are few. N is at least 26 here, so the N − 1 divisor is safe. Indices stay 1-based through the kx spans and Mat. Unlike the other plain benchmarks, I do not fix the iteration count of the plain enumeration retest to one, so the framework chooses it. That may make the N = 30 plain run slow, which is worth watching.

Benchmarks check nothing about correctness. A test should pin down that countRetests fills Q(K, 1) and Q(K, 2) for every K exactly as the old per-shift loop did, COUNT on X − DELTA(K). It should cover small N, where full enumeration is cheap, and include shifts that land exactly on data values, where ties decide the counts. It should also confirm that X1 ends up as the caller expects, since confidenceLimits documents that X1 receives the shifted data.